Once the launcher starts downloading a client update, the user cannot stop it without quitting. On a slow or metered link, they should be able to pause the download and keep what has already arrived. Resuming later, or on the next start, should continue from there rather than begin again.

Today UpdatePass runs the client download, either the full package or the differential fetch, straight through to onClientPackageDownloaded or onDifferentialFetched. Nothing outside the pass can halt it cleanly. I want a pause() in the header that only acts when download or differential is live. It drops the jobs, logs that the partial data is kept, and announces a paused state so the window can offer Resume. Resume runs start() again, and the next pass probably continues the kept file with a range request; that path still needs a look. I prefer this to a cancel-and-fail because fail() carries retry and offline meaning that does not fit here. A pausableChanged signal keeps the button honest. It goes true when startClientDownload begins and false on completion, in fail, and in finishReady.

After pausing, the detail line should still show how much arrived, so I remember shownDone and shownTotal in showTransfer. pause() then reprints them with a rate of zero. shownTotal starts at -1 for an unknown size. A test should pin a few things. Pausing when no download is running does nothing. Pausing emits pausableChanged(false), then a detail line with the last counts, then paused(). The completion handlers also clear the pausable state.